The test that checks Detach and PostLater on the queued calls carries more bookkeeping than it needs: handshake flags, a separate "returned" flag and a separate bool for the deferred call. Its comment also describes the case from the wrong side. I want it shorter and clearer while still proving three things: Detach frees a blocked poster, the detached call never runs, and PostLater runs only after the current handler.

Today detachReleasesWaitingPostersAndPostLaterDefers starts a worker that raises `posting`, calls `calls.Post(..., true)` and then sets `returned`. The main thread spins on `posting`, sleeps 20 ms, checks `!returned`, detaches, joins, checks `returned`, processes events and expects `ran` to be 0. It then uses a bool `later` to check PostLater. The `returned` checks add little. If Detach failed to release the poster, `worker.join()` would hang, so the join is already the proof. The pre-Detach `!returned` check depends on the sleep anyway. I'll drop both flags and the spin, and rely on the sleep to let the poster start waiting. If the worker were slow and posted only after Detach, the test still holds as long as Post on a detached object returns without running the call. That is probably the case, but I should confirm it in the queued calls code.

For PostLater I'll reuse `ran`, which is 0 at that point. The test checks it stays 0 right after posting and then reaches exactly 1 with QTRY_COMPARE, so it also shows the call runs once. The comment should say that Detach releases a poster waiting on a window thread that no longer runs events.